The measurement runner has become a relay for things the engine already owns. Limit-state setters and getters, the loudest-spot search's peak-hold reset, the recording triggers around limit violations and the event line all pass through it and come straight back to the engine. Its signals are named for what a window shows, not for what happened. A failed readiness check also calls the host directly and emits the readiness signal, so the same thing is reported twice. The runner should keep only what truly belongs to a measurement's run, and report events once under names that describe them.

Today MeasurementRunner implements ILimitRecordings and a long list of IMeasurementRun overrides that do nothing of their own. SetStatusPeak, SetStatusLeqK and SetStatusLeq forward to engine_.events(). LevelState maps 0, 1 and 2 to StatusLeq, StatusLeqK and StatusPeak, and returns -1 for anything else. ResetFindPeakHold forwards to engine_.spotSearch(), and SpecialEvent forwards to the engine's event line. ClearLevelStatus is empty. StartTriggeredRecording, RetriggerRecording, PeakLimitEvent and RecordingEnded each fetch services_.recording(), return if it is missing, and otherwise call LimitExceeded, LimitFellBack, PeakLimitEvent or RecordingEnded. Before each trigger, StartTriggeredRecording and PeakLimitEvent push the recording options from program_.settings into the control with SetOptions. PeakLimitEvent also requires DefaultData() to exist and measures().ForceProt(2) to hold.

The root problem is that the engine detects the violations and owns the limit states, the event line and the peak hold, yet reaches back up through the runner to act on them. I will let the engine handle those itself and remove the forwarding overrides and the ILimitRecordings base. The runner still has two things the recordings cannot get elsewhere: the current recording settings and the running protocol's file. So IRecordingHost, which moves below RecordingOptions, now asks for the settings instead of having them pushed. It keeps CheckFileSpace, RunningProtocolFile and IsMeasuring, and drops SpecialEvent because RecordingControl receives the event line in its constructor. One alternative was to keep SetOptions and have the engine push settings, but the engine has no access to program_.settings. Pulling the settings at LimitExceeded time gives the same behaviour the runner's push gave and removes the stored copy. The ForceProt(2) gate and the peak label in PeakLimitEvent must survive on the engine side, and that still needs a look when I move the call.

For the signals, showReadiness, showSpotSearch and showRunningFile become names for events: readiness evaluated, spot search begun, spot search ended. StopFindPeakMode and EndFindPeakMode both report the search ending with RunningProtocolFile(), as they did before. EvaluateStatus stops calling program_.host.ReadinessFailed(). Whoever acted on that should listen to the readiness signal and check statusId 4 or correctionEnabled instead, so ReadinessFailed leaves IMeasurementRunHost and its test stub. SetStatusId emits the same signal.

EndFindPeakMode currently posts MainCmd::TestNoise with 0 to the main window. I am dropping that from the runner. Probably the connection to the search-ended signal should take over whatever the test-noise command did, and I need to check that the main window still resets its noise display.

Edge cases: when the engine objects are freed there is no recording control, and limit events must record nothing and leave the host untouched. The empty ClearLevelStatus goes away with the rest. Its comment said the engine starts with no limit state reported, and that should stay true on the engine side.

Tests: the readiness test must now expect only "show 4" with no "failed" entry, and statusId 4 with correctionEnabled false. The limit-state test should drive the engine's EngineEvents directly, with the engine objects freed. It should set Leq and Peak, change Peak back to 0, and end a recording through the engine. Then it should assert that StatusLeq is 2, StatusPeak is 0 and the host's call list stays empty. The host's listener needs to connect to the renamed signals.